When the network installation's copy to the shared folder is stopped by the space check, or the uninstall log cannot be written, the installer still goes on as if the set had been copied. A failed transfer should end the branch without claiming success. A log-writing failure should be reported to the user. The uninstall log should name every file the transfer put in place.

Today TransferInstallSet returns a bool: false only when CheckSpaceForTotal fails. The network branch discards that result with a void cast and goes on to the registry stage and the final page. Nothing watches the uninstall log either. TransferFile records the target only after the copy, so a stop partway through leaves a copied file the log never names. Another bool would not do, because the two failures need different handling. The space failure is already reported to the user. A log failure is not reported yet, and the caller must report it itself through ReportUninstallLogFailure. So I am replacing the bool with a small enum, done, no_space and log_failed, which mirrors the log_failed case of CopyStageResult.

In the implementation, each file gets recorded before it is copied. The log is checked after it is opened and after each file. The installation folder is created before the log is opened there. RunNetworkBranch then returns bool and closes the progress page on either failure. The existing tests need to compare against the enum values. A new test should run the whole branch with too little free space and confirm that it returns false and that no page is journaled.